A bus's published stats say nothing about the line itself. An operator can't see from them what adapter stands behind the serial port, whether the line echoes the requests back, or how long devices take to answer. The log is no better: it doesn't say which adapter was found when the port opened, and it doesn't say when a latency setting is left high. I'd like each bus's stats to carry the adapter, whether the line echoes, and answer-time figures with a suggested time-out. The log should note the adapter and any echo, and give latency advice once. This matters because slow answers and echoing RS-485 adapters are common causes of time-outs.

The modbus client already knows most of this. It keeps an AdapterSession for the port, a Turnaround of answer times, and a sticky m_echoes flag. The bus worker never reads any of them. Its account() only adds transactions and busy seconds to m_figures under m_mutex, and openPort() only resets the retry state and the quiet time. Nothing reaches the figures that stats publishes, and nothing reaches the log.

Answer times should go into the worker's figures, one per transaction, taken at the point where account() already runs. The client's own Turnaround covers everything since the port opened, so it can't be split into the worker's periods. I'll have the client remember the last answer time, set to -1 before each exchange and filled in only when an answer arrives. account() then adds that value when it is non-negative, under the same lock it already takes. Echo detection happens in the same place. If the client reports echoes and the figures don't have the flag yet, I set it and log one line after the lock is released, so logging never happens inside the mutex.

takeFigures() resets the figures each period and copies back the name, port and line. The adapter text and the echo flag describe the hardware, not the period, so they have to be copied back too. Otherwise the echo would be logged once and then vanish from every later stats message. The turnaround series, on the other hand, should reset with the period.

At every successful open I'll add a tellAdapter() step. It stores adapter.summary() in the figures and logs it. A pseudo-terminal is a simulator, so I keep it in the figures but skip the log line. Latency advice comes from SerialAdapter::latencyAdvice, given the identity, the latency and InstallPaths::latencyRule(). A port that reopens repeatedly shouldn't repeat the advice, so a member flag holds it to once per worker.

Other changes follow from this. BusFigures gains the adapter, echo and turnaround fields. The header gains tellAdapter and m_latencyAdvised. The stats JSON gains adapter, echo, P50, P95 and a suggested time-out, the last three null until there is at least one answer. A test should run a simulator that echoes and answers about 100 ms late. It should check that P50 is at least 99, that P95 is not below P50, that the suggested time-out is at least 150, that echo is true, and that the adapter text starts with "a pseudo-terminal". It should also check that a bus that doesn't echo reports echo as false.